Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some template declarations are split over two lines, and there are stray blank lines and include orders that do not follow the rules. The code should be brought back in line with the formatter so that later formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In the text import decoder, the UTF-16 little- and big-endian branches each return acceptedText(convertFrom(...)) on one line that is longer than the column limit. The startsWith helper also has its template <size_t N> header on its own line, while the configured style puts a short template header on the same line as the function. Nothing here is a logic problem. The file has simply drifted from what the formatter produces. I want to rewrap these the same way the formatter would. That means one line for the template and the declaration, and breaking each long return after acceptedText( with a continuation indent. I am not going to restructure anything, for example by hoisting the mark sizes into locals, because that would go beyond a formatting pass.

The other files get the same treatment in the same pass. That covers the long string literals in the detector tests, the include order where Utils/ headers sort ahead of platform/, the wrapped declarations, and the blank lines to remove. No test needs changing for behaviour. The existing decoding tests should still pass unchanged, including the UTF-16 BOM cases and the invalid-UTF-8 fallback. The useful check is that running the formatter afterwards produces no further changes.